The Light Effects tab's foreground and background swatch rows start out as all-black, since they are zero-filled, instead of holding the standard panel colours. The state also has no record of the colour the main window's colour dialog last returned. Both are needed once the tab is wired into the main window's tab page.

In ColorState, foreSwatches and backSwatches are value-initialised with {}, so every one of their eight entries is colour zero. The standard panels already default to kStandardPanelColors, and the swatch rows are probably meant to start from the same palette. Nothing in the struct remembers the colour the main window's colour dialog last held. I will initialise both swatch arrays from kStandardPanelColors. That only works if the constant's type matches std::array<TColor, 8>, so I need to confirm that kColorPanelCount is 8. I will also add a colorDialog field that defaults to kBlack.

MainForm::panelDoubleClicked then stores the quantized result of chooseColor into colorDialog. It does this even after Cancel, when the panel's own colour comes back, which matches how that path already treats the result. The LightEffectsTab that Forms now creates will probably read these values, so its use of them still needs a look. A test should check that a fresh ColorState has both swatch rows equal to the standard panel colours and colorDialog equal to black. It should also check that a panel double-click records the chosen colour in colorDialog.